Rotated text drawing no longer needs to be supported: glyphs should only be laid out horizontally from the start point. The font stroke tests should stop expecting a rotation angle, so they keep passing and keep covering the unrotated cases once turning goes away.

Today StrokesOfAHandMadeFont calls drawn with an optional sixth argument, an angle of 90, and expects the strokes of "`9A" to be turned about the start point (2, 2). The unrotated call gives (2.042, 2.0924) to (2.082, 2.0524); the rotated one gives (1.9076, 2.042) to (1.9476, 2.082). Once the rotation argument is gone from the drawing path, and probably from the drawn helper, this call no longer compiles, or it checks behaviour that does not exist anymore.

I am dropping that single expectation and its comment rather than rewriting it. Without an angle, it would only repeat the plain "`9A" layout already covered by the neighbouring cases. The other checks stay as they are: advances, the origins of following glyphs, and raised glyphs at 0.45 of the size and 0.35 of the height. Other callers that pass an angle probably need a look too, as does the drawn helper's signature.